Two places decide whether two font specifications are the same by comparing family, point size and boldness field by field: the image canvas and the banded drawing. Both also build the toolkit font from a specification by hand, in the same steps. Each time FontSpec gains a field, every one of those comparisons and constructions has to be found and edited, and any that is missed silently reuses a wrong cached font. I want one definition of font equality and one way of turning a spec into a toolkit font, used everywhere.

Today QImageCanvas::setFont decides twice whether two specs match by comparing family, pointSize and bold one at a time: once against the current fontSpec_ and once against each cached entry in fonts_. It then builds the QFont by hand. BandedDrawing::useFont and its Band repeat the same comparison and the same construction. Nothing forces these copies to agree, so a new field in FontSpec would probably be caught in some places and missed in others.

I'll give FontSpec a defaulted operator==, so equality covers every member automatically. I'll also add one qtFont(const FontSpec&) next to BandedDrawing and have both the canvas and the band call it. I'm renaming FontKey::spec to font, which means every place that uses FontKey needs a check. A defaulted == compares the pointSize doubles exactly, just as the old code did, so behaviour stays the same. Tests should pin two things: setting the same spec twice reuses the cached font, and changing any single field (family, size or bold) makes a distinct font.